Several test files each carry their own copy of small helpers: a poll-until-true wait loop and a reader of the running test binary's path. The copies can drift apart. Calls whose results are deliberately ignored also fail to compile cleanly now that those functions are marked must-use. The tests should share one copy of each helper, and every deliberate discard should be written out.

This test file defines wait_until in an anonymous namespace. It polls a condition every 10 ms up to max_ms, 5000 by default. The process-tree tests carry the same copy, and other test files repeat a readlink of /proc/self/exe. The shared test support already offers run_in_child, ScratchDir and write_file. So I am moving wait_until there as well and pulling it in with a using-declaration, which keeps each call site unchanged. The shared version has to keep the same signature and default, because the callers rely on it. I also add <fstream>, probably because the file now uses it directly and no longer gets it through other includes.

On the library side, run_command_streaming, end_descendants, adopt_orphaned_descendants and send_signal now warn when their result is unused. In CallbackExceptionStillReapsTheShell the call sits inside EXPECT_THROW to make it throw and to report the shell pid, not for its result, so I wrap it in static_cast<void>. The process-tree test and the signal handler need the same treatment. The test should still pin down that the shell pid is reported, that it is reaped, and that no zombie is left.